Mismatch reasons for a parcel query are built from the trace reply and typed number held as code page 936 text. The reply's phrases are re-encoded to GBK before searching, and every piece is converted back for the message. The query path should work in UTF-8 throughout, so these reasons should accept UTF-8 input directly without conversions.

Today `Failure_OfMismatch` takes the typed number and the reply as `Text` in code page 936. `Contains` encodes each UTF-8 phrase with `Gbk` before searching. Every message piece goes through `Code_GbkToUtf8`: the host, the service's message, and both numbers in the mismatch text. `Failure` then turns the whole message into ANSI with `Code_Utf8ToAnsi`. The query code and the watch store are moving to plain UTF-8, so all of that round-tripping goes away. I'll change the two parameters to `std::string_view`, document both as UTF-8, and let `Failure` store the message unchanged.

The callers have to change with this. The method-run code now fetches replies as `std::string`, and the watch store takes `std::string` numbers. Any other caller of `Failure_OfMismatch` still needs a check. Tests should cover several things. The empty-number case still gives NotFound. A UTF-8 reply containing "非法访问", or a single "查无结果" entry, is classed as Blocked. A mismatch message quotes both numbers verbatim in UTF-8.